Online install (`install -online`) is meant to take firmware only from a download service whose certificate can be trusted. Nothing pins that down today: the existing online tests talk to a plain local service and never reach a TLS handshake. A regression that let an untrusted service through could go unnoticed. I want a test where the service presents a certificate nobody vouches for. The install should stop at the handshake with the usual failure status, say why, and leave the adapter's NVM and working files untouched. The test should be skipped where the tooling to run such a service is missing.

The online install tests drive the tool against a download service that `OnlineHost` runs on 127.0.0.1. The service URL is set through `ZELT_NVM_ONLINE_URL` in the configuration. The existing failure test checks that each failure ends with its status, leaves the flash as it was and makes no stray requests. What none of them reach is certificate verification, because the test service does not speak TLS. So I need a real TLS endpoint on loopback whose certificate is not trusted, and nothing else wrong with it.

The simplest such endpoint is `openssl s_server`. I generate a throwaway self-signed key and certificate into a `TempDir` with `openssl req -x509`. It gets CN 127.0.0.1 and, more importantly, a subjectAltName of IP:127.0.0.1. That way a hostname mismatch can't be the reason for refusal; only the missing trust chain can. I run it with `-www` so that it answers any request with its own page. If verification were skipped, the tool would get an HTML page instead of a proper answer and fail later for a different reason. My assertion on the certificate message would then catch that. If `/usr/bin/openssl` isn't executable, I skip rather than fail.

I need a port. I take one by binding a socket to loopback port 0, reading it back with `getsockname` and closing it. There is a small window in which something else could grab it, but on a test machine that's acceptable. A returned 0 means I couldn't get one, and I assert on that. I start the server with fork/execl, sending its stdio to /dev/null so its chatter doesn't mix into test output. The child calls `_exit(127)` if exec fails. A small RAII stopper sends SIGTERM and reaps the child on every exit path, including failed assertions. Then I poll with a plain connect until the port accepts, sleeping briefly between tries and giving up after 20 seconds. After that I assert once more so a server that never came up gives a clear failure. The probe connections just get closed by s_server, which should be harmless.

The expectations are these. The status is 14, the same status the other online failures end with. Stderr contains "curl_easy_perform: status: SSL certificate problem" and the per-adapter line "This adapter is not supported for online firmware update.". The flash compares equal to its snapshot from before the run, and `leftovers()` is empty, so no partial download is left behind. The curl wording is the part most likely to vary. I match only the stable prefix rather than the full reason text.

For support code I need the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) and `<chrono>` for the deadline. The test also uses `fork`, `waitpid`, `kill`, `open`, `dup2` and `std::this_thread::sleep_for`. I still need to check whether `<thread>`, `<sys/wait.h>`, `<signal.h>`, `<fcntl.h>` and `<unistd.h>` are already pulled in by this file or its helpers. The two socket helpers go in the anonymous namespace alongside the test.

I'm not changing the tool itself here. This test only pins down the behavior. If it fails, that points at the download path's TLS options. I'd look at those separately rather than loosen the test.